Curves drawn with antialiasing on are much slower than aliased ones. Aliased curves are filled by hand into a shared transparent layer and put onto the picture with one image draw. Smoothed curves still go through QPainter's own pen, segment by segment, and that cost shows on dense plots. Smoothed curves should be as fast as aliased ones. They should still look like QPainter's antialiased lines up to rounding: a round pen of the given width with round caps and joins, placed where the aliased pen would be, with colour changes along the curve kept.

Today `FillsPixels` returns false as soon as the painter has the Antialiasing hint. That probably means no layer is set up for smoothed painting. In `DrawLines`, the layer branch only knows `TCurveRaster`, which sets opaque pixels. With antialiasing on, everything falls through to the QPainter path: `MakePen`, runs of inside segments sent as polylines, and a half-pixel shift for odd widths so smoothed lines run through the pixels the aliased pen would set. That path is what makes smoothed curves slow.

I keep the layer approach and add a coverage rasteriser that writes into the layer. Coverage builds up in a byte mask, and the curve's premultiplied colour is blended over the pixels it touched. The other route the code suggests is handing Qt a cheaper path, but that would still pay QPainter's per-segment cost. So `FillsPixels` must stop rejecting antialiasing. In `DrawLines`, the `smooth` and `shift` computation moves to the top so the new branch can use it. The old aliased branch is now guarded by `!smooth`, so a smoothed curve never reaches the opaque filler. The layer also needs its mask, a blend step and reusable span buffers.

There are several edge cases. If the layer cannot get mask memory, the rasteriser is not ready, and I fall through to the existing QPainter code rather than drop the curve. Colours must be premultiplied both at the start and whenever `newColor` reports a change mid-curve. A vertex that does not map to a point breaks the stroke. A segment is also skipped when both of its ends lie outside the area, judged by which pixel each point rounds to (hence the −0.5 bounds). Every point gets the odd-width shift before it goes in, as the QPainter path shifts it. Overlapping smoothed curves now blend on the layer rather than on the picture, so the result matches only up to rounding. The layer's header comment should say so.

A test should render the same curves through the layer and through QPainter with antialiasing, and compare them within a small tolerance. It should cover odd and even widths to pin the shift, a colour change along the curve, an unmapped vertex breaking the line, and segments leaving and re-entering the area. It should also check that aliased output is unchanged and that the fallback still draws when no mask is available.